Some test sources don't match the project's formatting style. There is a stray blank line before the end of an anonymous namespace, and a few QTest::newRow data rows run past the column limit. The tests should be reformatted to the style with their behavior unchanged, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the window-flow test file. After the ConnectAction enum there is an extra blank line before the anonymous namespace closes, and the formatter wants it gone. In closeGuard_data, the "update: the default keeps it open" row is one long line that goes past the column limit. That row has a longer name than its neighbours, so it is the one that overflows. The formatter breaks it after the newRow call and puts the streamed values on a continuation line. The shorter rows stay on one line, which is how the formatter would lay them out anyway.

The row for the boot-up state in the model-database reset test is rewrapped the same way, probably because the same formatter run produced it. No tokens change, so the data rows, column types, and expected values stay identical. No new test is needed. The existing closeGuard and reset cases should pass exactly as before.